The shared `core` layer mixes two kinds of code. It holds app-wide services such as network presence, saved user info and the success test for server answers. It also holds the helpers that screens use to build themselves: `GHControl`, `addPart`, `addLabel`, `addImageButton`, `onTap`, `onControlEvent`, `observe`, `setOnButtonPressedHandler`, `PagedList`, `PagedRows`, `showToast` and `RootVC`.

The screen-building helpers should live in a namespace of their own, kept apart from the services. That way it is clear which code depends on the UI toolkit. Every screen and test must keep working unchanged in behaviour.

Today every screen reaches into `core::` for two different things. One is app services: `core::NetworkPresence`, `core::SaveInfo`, `core::passesSuccessTest` with `core::SuccessTest`. The other is the helpers that put views on screen and wire them up. Examples are `core::addPart`, `core::addLabel`, `core::onTap`, `core::observe`, `core::PagedList` with its `More` results, `core::GHControl::createLabelWithFrame`, `core::showToast` and the `core::RootVC` base class. Nothing in the name tells a reader which calls touch `ui::` types and which do not. The UI pieces are also bound up with the services, so they cannot be reasoned about or reused separately.

I want the screen parts in a namespace called `screenparts`, with the services left in `core`. The split follows what each piece depends on. `addPart` builds `ui::View` subclasses. `onTap` and `onControlEvent` connect `ui::Control` events to screen members. `setOnButtonPressedHandler` debounces button presses and keeps a `lastPressedTime` per button. `PagedList` drives a `ui::ScrollView`'s refresh header and footer. `GHControl` is a grab bag, but its members are called from screens: phone and name checks, `addOneByIntegerString`, `isExistNetwork`, `defultsForEmpty`, label factories and `setExtraCellLineHidden`. So it moves as a whole rather than being split now.

I could instead leave everything in `core` and add `using` declarations or a namespace alias. That would not separate anything, because `core` would still expose the UI helpers and callers could keep using the old spelling. A real move with every call site qualified by the new namespace makes the boundary visible. It also lets the compiler find any caller I miss.

A few things have to stay put. `GHControl::isExistNetwork` keeps following `core::NetworkPresence::setNoNetwork`, and that flag stays in `core`. `PagedList` users such as `OrderListVC::handleMore` still judge answers with `core::passesSuccessTest` and `core::SuccessTest::Text`. `core::SaveInfo` supplies the user id for the order request. Only the screen-side names change. All the calls I am touching are fully qualified, so I do not expect lookup surprises. Any unqualified use inside the moved code that relied on being in `core` still needs a look. The longer prefix pushes some calls past the line limit, so several statements get rewrapped. That includes the `PagedList` construction, the `addPart` calls and the `onTap` lambdas in the wiring cases. That is formatting only.

Outside this test file, the screens must be requalified: `OrderListVC`, `ConfirmorderVC`, `CompositeVC` and probably every other screen that builds views or observes notifications. That includes `handleMore` return types and member declarations such as `std::shared_ptr<core::PagedList>`. The headers that declare these helpers must open the new namespace, and any forward declarations need updating.

The tests should pin down that behaviour is identical under the new names. The cases to keep are:
- the mainland mobile number table and the Chinese-only name check;
- `addOneByIntegerString` reading " 41abc" as 42, "-3" as -2 and "x" as 1;
- `isExistNetwork` tracking the `core` no-network flag;
- `defultsForEmpty` writing empty texts for all ten region keys;
- debounce accepting a press after the clock goes back, and resetting `lastPressedTime` to 0 on a new handler;
- parts being named, kept and added, with taps reaching the screen;
- `onControlEvent` firing only for `ValueChanged`;
- notifications arriving while the token is kept;
- `PagedList` paging against the fake `app/User/my_footprint` backend.

A `PlainScreen` deriving from the moved `RootVC` confirms that the base class is reachable under its new name.